When a search's matches together add up to more bytes than a signed 64-bit count can hold, the total in the search's closing line ("N item(s) found, … KB listed") is wrong. Catalogue records can hold very large file sizes, for example from another machine or a damaged record, and a handful of them is enough. The total should stop at the largest value it can hold and show that, so the line stays sensible instead of showing nonsense.

The search engine keeps a running total of the sizes of the files it lists and, at the end, prints it in KB after the item count. Zero-byte results drop the KB part. The total is probably a plain qint64 sum, so two sizes near the limit overflow it. That is undefined for signed integers and in practice gives a negative or meaningless figure. I want the addition to saturate: once the sum would pass std::numeric_limits<qint64>::max() it stays there. A wider or floating type would also avoid the wrap, but double loses exact digits at this size, and the text should be exact and stable. Clamping keeps the existing type and formatting. A single file already at the limit must still work, and so must adding more after the limit is reached.

For the test I add two files to the Windows ".\Misc" disk in the fixture, big.iso and bigger.iso, each of size max qint64. An Extension search for "iso" must then end with " 2 item(s) found,   9,007,199,254,740,992 KB listed". That is the clamped byte count shown in KB, probably rounded up the same way as other totals. The fixture grows by two files, so emptyText's listing of everything rises from 13 to 15 rows. Other tests that count results across the Misc disk still need a look in case their totals shift.